Output handling still has gaps. A run killed by a signal outside the small handled set, such as SIGUSR1, can leave its half-written temporary file next to the output. The existing output file also needs checking. A run must refuse to replace a file the user may not write and must leave that file untouched. The temporary file must be written beside the file it replaces, because a rename onto another file system would fail. The fault tests should cover all three cases, and when they run as root they should still test as an ordinary user.

The output-place fault tests drive the converter through `expectCannotOpen`. That helper calls `convertWithin(dir_, "in.wav", output)` itself and then checks four things: exit status 1, the reason line on standard error, a last line of "Can not open <output>", and that no file is left behind. So I can only use it for a plain run inside the test folder. The replaced-output fixture makes an ordinary `store` subfolder with `mkdir`. The interrupt tests cover SIGINT, SIGTERM and SIGHUP.

The converter side is being widened. The cleanup handler now arms ten signals whose default ends the process, SIGUSR1 among them, and it ignores SIGXFSZ. Output creation now checks first whether the path is a non-regular file and writes to it directly. It creates the temporary file itself with the umask-governed mode instead of using mkstemp. Before a rename it refuses a target the user cannot write. The tests have to pin each of these down.

For the read-only case I want a file `ro.dff` holding "old" with mode 0444, in a folder the converter may write. I chmod the folder to 0777 so the refusal can only come from the file, not the folder. As root, permission checks pass, so the run would silently replace the file. When `geteuid()` is 0, I run the binary through `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. I skip the test if setpriv is missing, or if nobody cannot execute `PULSEMILL_BINARY` (probed with `test -x` under the same setpriv options). Because of that, I split `expectCannotOpen` so a second overload takes a ready `RunResult`. The old form becomes a thin wrapper, and the new test passes in the result of `runProgram` run in the test folder. The expectations are a reason of `strerror(EACCES)`, the file's bytes unchanged, and the folder holding exactly `in.wav` and `ro.dff`, so no temporary file is left over.

For placement of the temporary file, the replaced-output fixture should put `store` on its own file system. A temporary written in the working folder or in /tmp would then fail to rename across the mount, and the tests would catch it. I drop the `mkdir` and add a `TmpfsMount` member on `dir_.file("store")`. It must be declared after `dir_` so it is built after the folder exists and torn down before it. The setup then converts into `store/fresh.dff` straight away, so I rely on the mount helper to create and mount the folder. I still need to check how it behaves where mounting is not permitted, and what the `0, nullptr` arguments mean for it. The teardown's check that `store` holds no temporary files stays as it is.

For signals, one more interrupt test with SIGUSR1 and an earlier output is enough. SIGUSR1 ends the process by default and a handler can catch it. Before the widening, the temporary file would have survived such a kill. The existing `interruptConversion` helper already checks that the earlier output is kept and that the process ends by the signal, so I add no new machinery. I leave SIGXFSZ and the other newly armed signals to other tests, if any exist.

The edge cases are the root path and the skips. The skip message should say plainly that the converter cannot be run as nobody here, so a skipped run is not mistaken for a pass.